When a menu is opened from the keyboard while the mouse pointer rests on the face, a hover tip can still pop up over the open menu. The same can happen after a press has hidden the tips. Tips hidden by a press or a menu should stay hidden until hover legitimately resumes.

Today `onNotify` clears the tip text and fills it in only when `anyButtonHeld()` is false. That check covers `gestureRuns()` and the left and right button states. A tooltip with empty text does not show, which keeps away a tip that was due when a press came. A menu opened from the keyboard holds no button, though. `hideHoverHelp` only pops the visible tip with `TTM_POP`, and the tooltip's timer keeps running. So when the delay expires under the menu, `anyButtonHeld()` is false, the text gets filled, and the tip appears.

I reuse the empty-text path and add an `off` flag to the condition, so a tip requested after a press or menu has hidden the tips gets no text. This fits better than tearing down or deactivating the tooltip, because the mechanism already works for held buttons. I still need to check where `off` is set and cleared. It has to be set when tips are hidden for a press or menu. It also has to be cleared when hover should resume, or tips would vanish for good. The comment above `anyButtonHeld` needs updating to explain the menu case. A test should open a menu by keyboard with the pointer over the face, wait past the tip delay and confirm no tip shows, then confirm tips come back once the menu has closed and the pointer moves.